The tools stop cleanly on Ctrl-C, SIGTERM and SIGHUP on POSIX systems, but they should also run on Windows. There, a user who presses Ctrl-C or Ctrl-Break, or who closes the console window, should get the same clean stop. Messages should name the signal the way a Windows user knows it.

This header declares the interruption handling. install_interruption_handlers sets up handlers that only note the signal. interruption_signal reports which signal that was, and interruption_status turns it into a Status. The tools check the note between device calls, clean up what they started, and exit with 128 + the signal number. All of this assumes POSIX signals. As part of the Windows port, which also moves the device state file's locking behind platform functions, Windows console events have to map onto this scheme. I map Ctrl-C to SIGINT, Ctrl-Break to SIGTERM, and console close to SIGHUP going by the header's own wording. That keeps the exit codes and the safe-point checks the same on both systems.

What differs is the text shown to the user. Windows users press "Ctrl-C" and never think of "SIGINT", so I am adding interruption_name(signal_number). It gives the signal name, or the console wording on a Windows console. Callers that print the signal probably need to switch to this function, and that still needs checking. A test should pin down the name for each signal on each platform. It should also check that a closed console counts as SIGHUP and that the exit status stays 128 plus the number.